The test helper that plays a level to its end-of-level board holds Right and jump once and waits. If the level opens with a cut-scene, keys held through it do nothing afterwards, so the player never moves and the wait times out. The helper should still reach the board when a level has a cut-scene.

Right now rollToTheBoard presses Right and space, then calls waitForScreen for EndOfLevelViewController within the bound. After that it lets both keys go and waits up to 30 seconds for ResultsMenu. The other test file shows a test named so that no press held through a cut-scene acts, so the game deliberately ignores keys held across it. A level with an intro cut-scene therefore gets a hero standing still. Holding the keys longer cannot fix this, because the game wants a fresh press after the cut-scene. So the helper has to press them again now and then.

I plan to use game.actUntilScreen. Every 3000 ms of the game's time it runs an action that lets go of space and Right, sleeps 100 ms so the release is seen, and presses both again, and it does this until the screen shows up or the bound runs out. I need to check that actUntilScreen exists with this signature, and that a 100 ms gap gets through as a real release. The keys are still let go at the end. The helper's comment should say why the presses repeat. A test should check that a level with a cut-scene reaches ResultsMenu.